Some pages make the HTML sanitizer slow enough to run out of its parser time or memory budget, and then they are not shown at all. These are pages with many tags HTML does not know, such as a site's own custom elements or picture tags switched off by renaming them. Each such tag stays open to the end of the page, and every later paragraph costs more. These pages should sanitize in reasonable time and keep their text where it was. Separately, when the parser leaves something like an empty form between a table's rows and cells, the output should hold only rows and cells there.

Today `sanitize` converts the page to UTF-8, checks it against `limits.maxInputBytes`, and passes it to gumbo inside a `ParserBudget`. That budget is sized from the input length and `parserMilliseconds`. Gumbo treats a start tag whose name it does not know as an ordinary element that nothing closes, so it stays on the open-element stack. When a page has thousands of them, each later paragraph makes the parser search that whole stack. The work grows roughly with tags times paragraphs, so the budget runs out and `parseWithin` returns nullptr. The budget is working as intended; the input's shape is the problem.

Raising the budget would only move the limit. Removing unknown elements after parsing is too late, because the cost is in the parse itself. So I will rewrite the bytes before parsing. For every '<' followed by an ASCII letter, I read the tag name up to whitespace, '/' or '>' and look it up with `gumbo_tagn_enum`. If it is `GUMBO_TAG_UNKNOWN`, I insert '?' after the '<'. "<?" starts a bogus comment that the tokenizer ends at the first '>', so the tag disappears and its content stays in place as ordinary text and children. End tags begin with '/' and are skipped, which leaves stray end tags of unknown elements; the parser probably ignores them. If nothing changes, I return the original array and skip the copy. Otherwise I reserve a little extra room, since each tag adds one byte.

There are edge cases. A quoted attribute value containing '>' ends the comment early, and the rest of the tag then shows up as text. That is acceptable for tags we would not keep anyway. A '<letter' inside textarea, title or script content gets rewritten too. Script is probably dropped, but textarea and title text could change, so that needs a look. Names of SVG or MathML children that HTML does not know are also turned into comments. That content is already skipped as markup of its own, but I should confirm that nothing outside those cases depends on it. I also need to check that `gumbo_tagn_enum` matches names regardless of letter case. The size check stays before the rewrite, so the limit still applies to the page as given, while the budget is now computed from the rewritten length.

In the writer, when `parent.inTable` is set, any kind other than TablePart, Cell or Drop becomes Unwrap. That way an empty form left between rows is not written there. Tests should cover three things. A page with many unknown start tags followed by many paragraphs should sanitize within budget and keep all its text. A table with a form between rows should come out with only rows and cells. The fuzz checker should find a link's scheme correctly, treating a ':' as a scheme only when no '/', '?', '#' or '\\' comes before it.